The same picture-chooser steps are copied into several journey tests: find the "Bilder" folder in the tree, click the first picture in the grid, press OK. One test keeps them in a local helper, and the others repeat them inline. Any change to the chooser means editing every copy. The steps should live in one shared helper that all these tests use.

Today the journeys for cards, labels, faults, CD and full home each drive the picture chooser themselves. Each checks that the chooser is on screen and finds the QTreeWidget named "tv". It looks up exactly one "Bilder" item and clicks its centre in the viewport. Then it waits for "Grid" to become visible, clicks at (50, 50) in it and presses "BtnOK". The CD journey already has this as ChoosePicture in its anonymous namespace. The faults journey's copy differs only in its wait message, "the empty file is not offered". I want one helper, ChooseFirstPicture, in the shared test support file, next to ChooseArticleInNew, declared in the header with a comment.

Because the support file now names QTreeWidget, it has to include QTreeWidget itself. The CD journey can pass the function directly and drop its local copy. The other journeys wrap it in a short lambda. The faults test loses its specific failure text, but I accept that in return for one shared definition. The assertions inside are unchanged. The tests are the check: each journey should still insert its picture as before.